When a page is removed or its rotation or flip changes, its cached preview file is deleted at once. Undoing that step then has nothing to show, so every restored page has to be read from its source again. That is slow, and it fails when the source is gone. A page that an undo step can bring back should keep its preview file while the step needs it. On restore, a preview already made for the page's current rotation and flip should be reused instead of rebuilt.

Today the preview cache header says DeleteCacheFile removes the entry's file and keeps the entry. The entry records only a path and a lazily made bitmap. So once a page is removed, its file is gone for good. The cache also cannot tell whether an existing entry matches a page's current rotation and flip, so a restore has no safe way to skip reloading the source. I want undo steps to pin entries. A hold count per key, with Hold and Release in matching pairs, lets several steps keep the same page. DeleteCacheFile on a held entry only marks it deleted, and the last Release removes the file if that mark is still set. KeepCacheFile clears the mark when a page comes back, so a later Release leaves the file alone. The hold map lives outside entries_ and survives ClearAll, because the holds belong to the undo steps and not to the cache contents.

Each Entry also stores the rotation and flip it was made with. CreateEntry sets both and clears the deleted mark. HoldsPreview then answers true only when the rotation and flip match and a bitmap or a regular file still exists. On the document side, RestorePages deletes files for pages that drop out and calls KeepCacheFile for the ones that return. It rebuilds an entry only when HoldsPreview says no. Tests should pin that two holds need two releases, that KeepCacheFile calls off a pending deletion, that unmatched or unknown releases do nothing, and that HoldsPreview rejects a mismatched rotation or flip and a deleted file that has no bitmap.